When a save cannot be staged beside its target, the string list returns an empty result for two different reasons: a step actually failed, or staging simply does not apply (for example, a target that must be rewritten in place). Callers cannot tell these apart, so real failures go unreported. The list also forgets what the file looked like when it was read. Callers need both facts to report failures and to notice when a file changed on disk after it was loaded.

Right now `StageSave` returns an empty `platform::StagedFile` whenever staging is not possible, and `SaveToFile` then does the work. An I/O failure during staging and a plain "does not apply" look the same. I am giving `StageSave` an `int& error` out-parameter: nonzero when a step failed, 0 when staging does not apply. I prefer this to throwing because the caller still falls back to `SaveToFile` in both cases. It also matches the new `StageConvertedFile` signature, which already reports `error` and fills in a `platform::FileStamp`. Every caller of `StageSave` has to be updated, and I still need to check each one.

In `LoadFromFile`, the line `file = {}` frees the bytes but also throws away everything else the read returned. I am changing it to `file.data.reset()` so that `file.stamp` survives. I copy it into `stamp_` only after the NUL check passes, next to `encoding_`, so a failed load leaves the previous state alone. `SourceStamp()` exposes that stamp. The line-splitting helper `SplitLines`, with its SSE2 `FindStop`, moves out to `conversion/line_breaks.h` as `SplitIntoLines` and `LineSpan`. That lets the sliced converter share one line rule, and the private `Line` struct goes away. The old `platform/file_io.h` include becomes `file_read.h` plus `file_replace.h`.

Tests should pin down several things. A hard-linked target must give an empty result with `error` 0. An injected fault must give a nonzero `error` and leave nothing behind. The stamp must be default-constructed before the first load, filled in after a load, and unchanged after a load rejected for a NUL character.